Several test suites repeat the same setup. Each one builds a fake plug-in folder, links the packing library into it, registers a plug-in instance and its file path, and then unregisters it in teardown. Two suites also each define their own copy of the same random-bytes "noise" helper. When the setup needs to change, every copy has to be changed the same way. I want this shared test scaffolding defined once and reused by the compression tests and the export-driver tests. The tests should keep their current behaviour: the packing-library-missing failure case must still work.

Today the CompressTo fixture creates `plugInDir`, symlinks `7z.dll` from `binaryFolder()` into it, calls `setPlugInInstance(&plugIn)` and `rhinohost::setPlugInFile(&plugIn, plugInDir / "Q7Conv.rhp")` in SetUp, and calls `setPlugInInstance(nullptr)` in TearDown. It holds a `CQ7TidelinkPlugIn` member for all of this. The ExportDriver fixture has the same lines word for word. Separately, this file and another test file each define an identical `noise(size, seed)` built on `std::mt19937`. Copies like these drift apart, and the plug-in setup has an ordering requirement that is easy to break: the instance has to be registered before the document and exporter use it, and cleared afterwards.

I'll move the plug-in setup into a small RAII helper, `PlugInFolder`, constructed from a path. Its constructor does the directory, symlink and registration work, its destructor clears the instance, and it exposes `path()`. A shared base class doesn't fit the tests well, because gtest fixtures already inherit from `testing::Test`. A member object also gets its teardown from its destructor, so neither fixture needs its own TearDown. Member order matters. `PlugInFolder plugIn` has to be declared after `TempDir dir`, since it's built from `dir / "plug-in"`, and before `CRhinoDoc doc` and the exporter. That way it is constructed first and destroyed last among those three. `noise` moves into a shared `Noise.h`, and both files include it. The includes for `q7PlugInAccess.h` and `Q7TidelinkPlugin.h` go away here, probably into the helper.

Code that used `plugInDir` directly needs to change. In this file that's the failure cases' `setUp(*this, plugInDir, ...)`, which becomes `plugIn.path()`. In the export-driver tests it's the removal of `7z.dll`. The existing tests are the check. CompressToFailures and the export-driver failure cases should still find the library at `plugIn.path() / "7z.dll"`, and removing it should still produce the "packing" failure. The successful compress tests should pass unchanged, which shows that registration still happens before the exporter runs.